The entry dialog for adding or editing a ledger value takes its mode as a bare integer that callers assign directly. -1 means a new entry, -2 means a new entry pre-filled from an overdue recurring row, and any other value is the id of the entry being edited. Nothing stops a wrong value. Ids are squeezed into an int, so large ids are truncated. Its widgets are also public fields that any code can reassign. I want the mode to be explicit and type-checked, edit ids kept at full 64-bit width, and the controls exposed only for reading and driving them, not for replacing them.

Right now the concurrent-writer test helper drives the dialog by writing straight into its public state. `incluiLancamento` sets `EntryMode = -1`, and `alteraLancamento` sets `EntryMode = int(linha.id)`. `preencheDialogoValor` and the `mostra` lambda in `reservaVencidos` reach into `editData`, `comboCategoria`, `editDescricao`, `editValor` and `comboCredito` as plain member pointers. The cast in `alteraLancamento` is where the harm is. `linha.id` is cut down to int, and the dialog's not-found error path took an int transaction. An id past the int range would point the edit at the wrong row, or at none. The sentinels -1 and -2 share one number space with real ids, so a stray value gets no diagnostic.

I am replacing the integer with a nested `TformIncluirValor::EntryMode` type. It has `NovoLancamento` and `NovoPreenchido` for the two kinds of new entry, and `Edicao(id)`, which carries a qint64. `lancamentoNaoEncontrado` widens to qint64 so the id reaches the error message intact. I considered keeping an int and adding named constants. I decided against it, because then an id and a sentinel could still be mixed up, and the width problem would stay.

For the widgets, I am making the fields private with an `m_` prefix and giving read-only accessors: `editData()`, `comboCategoria()` and so on. Callers can still set text and indexes, but they cannot swap a control out. The object names stay the same, so lookups by name are unaffected. Callers that show the dialog modally should pass the mode together with showing it, through `executa(mode)`. That lets the overdue-offer loop stop setting -2 by hand, and the dialog test's helper works the same way.

This helper only sets the mode before filling the fields and never shows the dialog here, so I use a separate `setEntryMode` setter. Every other user of the old fields and `exec` needs a look and the same renaming: the overdue offer, the dialog tests, and probably the main form's add/edit actions. Tests should pin three things. A new entry starts clean. The pre-filled mode still runs the advance inside the save, so both commit or neither does. An edit with a large 64-bit id updates exactly that row, or reports it missing with the full id in the message.